Terminating nodes and link routes are created and destroyed in very large numbers as traffic is recorded, and each one goes through the general heap. That costs time and fragments memory. They should come from dedicated pooled storage that is reused when objects are freed. Classes derived from them must still be created and destroyed normally, and shutdown without tearing the picture down must stay harmless.

At present TTerminatingNode and TLinkRoute use the default global new and delete, so every host and route is a separate heap allocation. I plan to give both classes their own static operator new and a sized operator delete, backed by a fixed-size object pool (TObjectPool from ObjectPool.h), with one pool per class. Derived classes inherit these operators, so the requested size may not match. When it equals sizeof the class, the object comes from the pool. Otherwise it falls back to ::operator new and ::operator delete. The sized delete is what lets the free path pick the right place. With a virtual destructor it receives the dynamic size, so deleting a derived object through a base pointer still routes correctly.

Each pool is created with new inside a function-local static and is never destroyed. That avoids initialization-order problems, and it lets objects that are still alive during static destruction be freed safely later. The tests should check that pool slots are aligned to max_align_t, that two live objects never overlap, that contents survive while other slots are freed and reused, and that derived node and route types of other sizes can be created and destroyed through a base unique_ptr.